On every launch the app rebuilds the saved library by reading all its audio files again. A large library therefore stays empty or keeps filling in for a long time. The saved library should appear at once, and only files that changed since the last run should be read again.

Right now the app constructor builds the importer and the main window, and the restore of the saved library goes through the same read path as any import. Every file is read again, so the startup cost grows with the size of the library. The importer now accepts a track cache file, and with it a restoring job shows cached tracks in one append and re-reads only files whose stamp differs or that have no entry. All I need in the application is to turn that on. I call m_importer.useTrackCache(defaultTrackCacheFile()) early in the constructor, before the window is built. That way the cache read starts before the restore begins and can overlap the window setup. I also include the trackcache header that declares defaultTrackCacheFile.

I keep the file location in defaultTrackCacheFile and out of the app, so the headless session can point at its own file through --cache. A test should probably check a few things. A second restore from a warm cache should give the same tracks as a cold one. A touched file should be read again and replaced in place. A deleted file should leave the library. A cache with another scope or a corrupt cache should fall back to a full read.